In the NMEA monitor window, pressing Enter in the send field or in one of the quick-send fields can send the line twice, because the key seems to reach the edit field twice. One key press should send the line exactly once, the same as clicking the Send button.

Right now the constructor connects QLineEdit::returnPressed on each history combo's line edit to OnSend, and for the quick rows to OnQuickSend(k). As I understand it, QComboBox passes some key events on to its line edit a second time after the edit has already handled them, so one Enter press can fire returnPressed twice and send the sentence twice. Instead of removing duplicates in OnSend, for example with a timer or by comparing against the last line sent, I want to stop the doubled key at its source. CHistoryCombo already has an eventFilter on its lineEdit for autocomplete. There it can catch Key_Return and Key_Enter, emit its own returnPressed signal once, and consume the event so the combo never passes it on again.

The window then connects to CHistoryCombo::returnPressed for the main field and for every quick row. Both Return and keypad Enter need to be covered. Because the filter consumes the key, any other code that relied on the combo getting Enter, such as adding the entry to the history, probably needs a check. A test should press Enter once in each field and check that OnSend or OnQuickSend(k) runs exactly one time.